The SWF writer builds tag headers by writing hand-encoded hex strings such as "3F08" and "BF0B", then reserving a length slot and patching it afterwards. Nothing in the code says which tag a given hex string means, so it is hard to read, easy to get wrong, and repeated across the shape, font, text, placement and action writers. I want every tag header written by naming the tag and saying whether it uses the long or short length form, with no change to the bytes produced. The hard-coded pi approximation in the gradient and filter angle maths should also give way to the standard constant.

Right now WriteVectorShape starts its tag with WriteHex("3F08") and WriteDefineMorphShape with WriteHex("BF0B"). Each then calls Reserve(4), keeps the returned int32_t offset, and later casts it to size_t for PatchTagLength once the body is written. The same pattern appears for fonts, text, edit text, PlaceObject2/3, frame labels and DoAction. Short fixed headers like "0207" for RemoveObject2 and "4302" for SetBackgroundColor follow it too. The hex strings are packed tag code and length fields, little-endian. You can only see that "3F08" means a long-form DefineShape3 by decoding it in your head.

I'll put this behind one WriteTagHeader(TagCode, length, TagForm) helper. In this file both call sites use TagCode::DefineShape3 and TagCode::DefineMorphShape with a placeholder length of 0 and TagForm::Long. The helper returns the size_t offset of the 4-byte length field, so it can go straight to PatchTagLength and the cast goes away. A bare WriteU16 of a computed code would have been shorter. But it keeps the bit-packing scattered, and it doesn't record whether a later patch expects a 4-byte slot. Making the form an explicit argument keeps that contract visible. The long form is needed wherever the length is patched afterwards, even if the body turns out short, because PatchTagLength writes into the reserved 4 bytes.

Other files move to the same helper at the same time. Known lengths are passed directly, as in DefineFont2 device fonts, DefineEditText and FrameLabel. Short forms such as RemoveObject2 with length 2 and SetBackgroundColor with 3 use the default form. I still need to confirm that WriteTagHeader's return value really points at the length field and not the tag start, because PatchTagLength depends on that. Alongside this, the gradient matrix angle uses std::numbers::pi in place of 3.14159265358979, which needs <numbers>. The extra precision could shift the float results in the last bit. That is acceptable, but it is worth knowing.

Tests should pin the exact output bytes. A DefineShape3 should still start with 3F 08 followed by the correct little-endian body length. A DefineMorphShape should start with BF 0B, with its end-edges offset still patched correctly inside the body. Comparing whole-movie output from before and after this change for shapes, morphs and gradients would catch any header or length regression.